Both DecodeFileText and EncodeFileText take a shortcut for text that is all ASCII, and each repeats the same byte-by-byte loop. That check should exist once and be cheap on large files. Files are now written in pieces, so this check runs often.

At present DecodeFileText and EncodeFileText each have their own loop that does ascii = ascii && byte < 0x80 over the whole string. When every byte passes, the input comes back unchanged and Convert is skipped. That is two copies of one check. The && also makes the loop body depend on a condition, which can stop it from vectorising. I'll move the check into a single helper, IsAscii, in an anonymous namespace. It ORs every byte into one unsigned char and tests at the end whether the result is below 0x80. There is no early exit, but one pass with no branch per byte suits the mostly-ASCII sources it sees. I could have added a return on the first high byte instead, but that puts the branch back into the loop.

Behaviour should not change. An empty string still counts as ASCII. A string with any byte at 0x80 or above still goes through Convert. EncodeFileText still rejects invalid UTF-8 before it checks for ASCII. A test should cover the empty string, pure ASCII, a single 0x80 byte, and one high byte placed at the very end of a long buffer.